When a spectrometer is unplugged while a time series is running or paused, the series should carry on with the instruments still present. Today its functions stay tied to channel numbers rather than to instruments, so after the channels shift they can be computed from the wrong spectrometer. Each function should follow its own instrument to wherever it now sits. A function whose instrument has gone should be blank. So should one whose channel lacks the dark it needs, until that dark is saved again. Any script function naming a blank function should be blank as well.

Whether a scan computes a function is decided by `usesChannel`, which only reads `global.FunctionUsesChannel[ch][f]`. That table is indexed by channel number. When the first spectrometer goes, the device code rereads the devices, so HB moves from channel 1 to channel 0. The table still maps F1 (set up on HA) to channel 0 and F2 to channel 1. The next scan on channel 0 would then feed HB's spectrum into F1 and leave F2 idle. Nothing tells the series that the devices changed. `deviceArrived` and `deviceRemoved` only reread, restart measuring and report.

Stopping the series on unplug would be simpler, but the user loses the run. Keeping the channel mapping is plainly wrong. So I give the series a notice: after `rereadDevices` on arrival or removal, while the series runs or is paused (`TimeSeriesRunning || !TimeSeriesIdle`), the device code calls a `TimeSeriesDevicesChanged` hook. The series then probably re-resolves each function to its instrument's present channel. A new test, `SeriesFunctionComputable(f)`, is joined into `usesChannel`. It is false when the instrument is absent, or when the mode needs a dark (and for absorbance a reference, for irradiance a calibration) that the channel lacks. A false result makes the value blank. A script naming such a function has to blank too, not evaluate against a stale or missing value. Chart titles need the same blanking, so I pull title writing into `ShowChartTitle`, which takes an optional value.

The test sets up F1/F2 as integrals of HA and HB, F3 and F4 as scripts naming F2 and F1, F5 as HB's absorbance integral and F6 as a script naming it. After the unplug, with a flat spectrum of 40 and no dark on channel 0, the row must carry F2 = 4000 and F3 = 8000, with F1, F4, F5 and F6 blank. Once `DarkSaved[0]` and `ReferenceSaved[0]` are set, F5 must be log10(400/40) over 100 nm, which is 100, and F6 must be 101. I compare the row text exactly up to F5's column, since column positions matter, and F5 and F6 as numbers within 1e-9.